Several storage test classes each repeat the same per-test fixture: a fresh temporary data home that is checked for validity, a data folder created in it, and everything torn down afterwards. The duplication should go, so the fixture lives in one place and new tests share it.

Right now ArchiveSettingsTest, HeldFileTest and RecordListTest each derive from QObject and each carry the same init() and cleanup() slots plus a private std::unique_ptr<TempDataHome> home_. Any change to how a test's data folder is set up would have to be made in every copy, and they could drift apart. I'll put that fixture in a shared base class in a data_folder_case.h header. It derives from QObject and owns the TempDataHome. The three classes then derive from it and lose their own init, cleanup and home_ member.

Qt Test calls init and cleanup as private slots by name. Since these classes now inherit them, I need to confirm the inherited slots still run before and after every test function. That includes data-driven ones like HeldFileTest::save. The helper draws() in the record list test file is dropped from there, so it probably moves into the shared header. Its call sites still need a check so they resolve against wherever it ends up. The existing tests themselves are the check: they should pass unchanged, each starting from a valid empty data folder.